Steps whose links point past the last step are only reported by the script check, so the step list gives no visible hint where the problem is. Mark those rows in the step list, and make sure the mark appears on exactly the rows the check reports, so the two never disagree.

Today the link check in ScriptCheck produces findings such as "step 3: GOTO_ON_ABRT = 65534 points past the end (3 steps)" for the whole list, and the test checks them in field order. The step list is getting a warning icon in its decoration role, driven by hasLinkOutsideScript on a record. Both rely on pointsOutsideScript, but the list asks per record and the check walks the whole list. That leaves room for drift. To test that the two agree, I need a way to get the check's findings for one row. So I'm adding rowLinkFindings(steps, row), which returns nothing for an out-of-range row or a row without a record. That also makes it usable later for a per-row message.

In the existing test I loop over every row and expect hasLinkOutsideScript to be true exactly when rowLinkFindings is non-empty. I also pin two concrete rows. Row 0 has no findings. Row 2 has only the step 3 finding. Step 2's finding must not leak into it, which shows the row index is 0-based. The test file needs the LinkTarget header.